The database password and connection string are written out separately in this small tool, the demo and bench code, the tests and the main program, and the copies have already drifted apart. Every place that opens a database should build exactly the same string the program itself uses, so a future change only has to be made once.

Right now this tool's main builds its own string with the Jet 4.0 provider, a quoted Data Source and the password spelled out inline. Unlike the program's `TSData::connectionString`, it has no "Persist Security Info=True" and does not pass the password through `quoteValue`. The demo, the bench harness and the admin code each carry a similar copy. The shared data-module source already holds the format and the password, so I'll expose `databasePassword()` and a free `connectionStringFor(file, password)` there. It takes the provider from `store::kJetProvider` and quotes both values. `TSData` then calls it too, and the tool just includes SDaten.h and calls `connectionStringFor(args[2])`. The password argument probably defaults to the program's password, which still needs a look in the header.

The other copies go as well. The bench's `kPassword` and its own `connectionStringFor`, and the demo's anonymous-namespace pair, are replaced by the shared functions. The bench also uses `databasePassword()` for `sqlite3_key`, and the tests use it instead of the literal. I'm not adding another local helper in each tool, since that is the very duplication that caused the drift. A test should check that the string built for a path is identical to `TSData::connectionString()` for the same path. It should also check that a path containing ";" still comes back quoted as a single Data Source.